Substring searches over the working document text are slow on large documents, because the same body is scanned many times for paragraph starts and run-property tags. These scans should be faster, give exactly the same results as now, and be done the same way in every pass.

Today `nextStart` walks paragraph opens by calling `t_.find("<w:p", from)` and then `find` again from `p + 1`. It keeps a hit only when the character after the four-character tag is `>` or a space. The property check loops over a fixed list of tags such as `<w:vanish` and `<w:rFonts`, calls `t_.find` on the whole text for each, and then falls back to `holdsScript`. How fast the standard `find` is depends on the library, and these calls run across the whole body again and again. I route them through the shared `findText` helper from core/uStr.h, as the other passes are doing. That keeps one tuned routine in one place. Building a `std::boyer_moore_searcher` at each call site would cost setup time for every short needle.

`findText` must match `find` exactly. It has to return npos on a miss, honour the start offset (including one at or past the end), and work on both `std::string` and `string_view` haystacks. The `p + 1` stepping and the npos comparisons stay as they are. This file probably still needs the uStr.h include, so that needs a look. Tests should check that `findText` gives the same result as `find` when the needle is at the start, at the end or overlapping, and when the haystack is empty. They should also check that paragraph splitting is unchanged for `<w:pPr` versus `<w:p>`.